The part settings tab does not always show the current part's real settings. It refreshes only when it is shown, when it makes an edit itself, or when the main window explicitly tells it to. An undo or redo of an instrument, transposition or volume change, or a part switch made elsewhere, can leave the tab showing stale values. Volume changes made with the keyboard should each undo as a separate step, while a mouse drag stays one step. Merely displaying a part's volume must never count as an edit.

Today PartPage refreshes its controls in three ways. It refreshes in showEvent. It refreshes in showPartSettings, which someone outside the page calls and which returns early when the page is hidden. And after each of its own edits it emits songEdited so that other parts of the window can react. copySettingsToControls reads session_.state.currentPart. To show the volume, it sets barVol's value and lets barVolChange run, relying on changeReturning to find nothing changed. So the page only learns about changes it makes itself or that it is told about. Undo, redo and part switches depend on the main window remembering to call it.

The other pages are moving to one pattern. SignaturePage and ScorePage each create a DocumentView in their constructor, with a predicate over SongChange and a refresh callback, and they stop emitting their own signals. I follow the same pattern. In the constructor I create a DocumentView whose predicate accepts c.settings or c.touches(EditingField::Part), and whose callback runs copySettingsToControls. This lets me delete showPartSettings and the showEvent override. I still need to check that DocumentView brings a hidden page up to date when it is shown, because the showEvent refresh is going away. The three click handlers stop emitting songEdited. The pages that display the song redraw from the document's change instead. Reads of the current part and measure go through session_.editing() rather than session_.state.

The volume slider needs care. With a subscription in place, copySettingsToControls runs as a result of a change. If setting the slider fed back into barVolChange, displaying a part could start a change during a notification. So I wrap the setValue in a QSignalBlocker. The label is already set directly just before it, so nothing is lost. barVolChange now separates two cases. If session_.inStep(), a press has opened a step, and it calls changeInStep so the whole drag is one undo entry. Otherwise, as with a keyboard arrow or page key, it calls change with the "音量の変更" title and place(), so each move is its own step. The label is still updated from the position in both cases.

Elsewhere, the main window's calls to showPartSettings and its connections to PartPage::songEdited have to go, probably along with the signal's declaration in the header. I want to check that switching to the percussion part still hides grpInst through the Part field notification. I also want to check that a settings change to a part other than the current one causes only a harmless refresh.

Tests should pin down several behaviours. Undoing and redoing an instrument, transposition or volume change updates the tab's controls and label. Changing the current part elsewhere refreshes the tab. Refreshing the tab adds no undo entry. A press-drag-release of the slider yields exactly one undo entry. Two keyboard moves of the slider yield two.